If the rendered-icon cache folder is deleted while the program is running, for example by a user cleaning `~/.cache`, icons are never stored on disk again until restart, so every icon is redrawn each time. The folder should be recreated and caching should resume.

`folder()` remembers the folder it made, keyed by the `XDG_CACHE_HOME` and `HOME` values, and calls `UserCache::folder` again only when that key changes or was never set. Deleting the directory leaves the key as it was. Every later `store()` then fails in `UserCache::writeAtomically` and returns false, while `folder()` keeps handing back the dead path. Running a stat in `folder()` on every lookup would catch the deletion, but it adds a filesystem call to every cache lookup. Reacting to the write failure costs nothing on the normal path. So after a failed write I clear `m_folderFor` under `m_mutex`, and I make `folder()` treat an empty key as "not made yet". I test with `isEmpty()`; like `isNull()`, it covers a default-constructed key and a cleared one alike. I still need to check that `store()` does not already hold `m_mutex` at that point.

Other write failures, such as a full disk, now also trigger another `UserCache::folder` attempt on the next call. That is harmless. A test should remove the folder after a first draw and then change the source icon. The next draw should show the new picture, with its write failing. The draw after that should render once and store. A third draw should render nothing and leave the entry on disk.